Reading an entity's global rotation or global quaternion and setting it straight back globally should leave the entity exactly where it was, even when its scale has negative components. Today that round trip can change the pose: scales with two negative signs, such as (-1, -1, 1), are treated as unmirrored, and the global quaternion getter ignores the scale's signs entirely, so it can return a turn that does not reproduce the pose.

Right now `GetRotation(true)` only strips the scale's signs when the global matrix's determinant is negative. For a determinant that is not negative it reads `mat.GetRotation()` as it is. A scale like (-1, -1, 1) has a positive determinant, so its sign flips end up inside the rows and come out as an extra half turn. When that rotation goes back in globally, the scale's signs are applied again on top, and the pose moves. `GetQuaternion(true)` has no special case at all and returns `mat.GetQuaternion()`. For mirrored rows that quaternion is probably not even unit length. So I decide from the signs of the body's own scale (`BodyScale`), not from the determinant. When any sign is negative, I read the turn from `UnmirroredRows()` through `GlobalTurn`. A private `GlobalQuaternion()` holds this, and both getters use it, so the angles and the quaternion cannot drift apart. The Euler getter falls back to `mat.GetRotation()` when that quaternion is not finite.

The test covers single and double negative scales, both as a root and under a turned parent. It requires the global quaternion to have unit length, and it checks that setting back either the angles or the quaternion globally gives the same mapping. I still need to confirm that the global setters (`SetRotation`, `SetQuaternion`) put the mirror back the same way this read takes it out.